Creating a bitmap-font label whose text has more bytes than one texture atlas can hold quads fails outright: no label comes back, even when most of those characters are missing from the font. Such labels should still be created and laid out normally, so long texts work.

Right now `CCLabelBMFont::initWithString` passes the byte length of the text, from `std::strlen`, as the starting capacity to `CCSpriteBatchNode::initWithTexture`. When that length goes past what a single atlas accepts, the batch node init probably refuses it and the whole label init returns false. But the byte count only sizes the first atlas. It already overestimates, because a UTF-8 multibyte character spends several bytes on one quad and characters the font lacks produce no quad. The atlas also grows as glyphs are added. So the fix is to cap the starting capacity at `CCTextureAtlas::kMaxQuads` with `std::min`, which needs the CCTextureAtlas header.

I prefer this over counting real glyphs before init, which would mean walking the text against the font config twice. It also keeps normal texts preallocated in one go. An empty or null string still gives a capacity of zero. A test should build a text of "A", then about twenty thousand '?', then "B". It should confirm the label exists, has the same width as the short "A?B" case, and places the glyph at the last index at the same spot.